Recording pictures can now be written on a separate writer thread, so the write outcome for one picture often arrives after later pictures have already been judged. The frame watch assumes each outcome belongs to the picture judged last. As a result, a frozen page can be written twice while its first picture is still on its way, and skipping and stall checks compare against the wrong picture. Failures are also counted in two places. Outcomes reported late, in judging order, must be handled correctly, and failures must be counted exactly once.

Today `judge()` clears `m_pending` and `m_pendingFlat` at the start of every call. It keeps the new picture only when it is not skippable. `written()` then promotes that single pending picture into `m_written`, and into `m_stallReference` if it is not flat. This works only when each outcome comes back before the next picture is judged. With a writer thread, judging the next picture throws away the one still being written. That next picture is also compared with an older `m_written`, so the same frozen page is judged changed and written again. The totals also count failures themselves, while the run keeps its own failure count, so a failure would be counted twice.

I plan to keep a queue of pictures judged to be written, in judging order, and to pop one entry per reported outcome. So that `written()` and `failed()` still line up with the queue, I also push an empty entry when judging is off or the picture is null. For skipping, the reference becomes the newest in-flight picture, falling back to the last written one. A picture on its way counts as written; if its write fails, the comparison naturally falls back. For stalls, the reference is the newest non-flat picture in flight, else the last non-flat picture written. I take both references before pushing the current picture. Blocking `judge()` until the write finishes would defeat the thread, so I rule that out. With skipping off, a separate "previous" picture keeps the one-before comparison. A taken name is reported as `failed()`. `totals()` leaves `failed` at 0.

The tests must change: the expected `failed` total drops to 0. A new sequence test should drive ticks with late outcomes and a grab that takes a number without being judged. It checks that a repeat of an in-flight page is skipped, that a picture is compared with an in-flight one, and that after that one fails the comparison returns to the last written picture. The final summary counts must also be right.